Every file system wrapper that only watches openings, such as read progress, CLI open-failure reporting and the test that counts openings, repeats by hand the pass-through of every other file system call. The copies drift: the test wrapper does not forward the opening and listing problem texts. I want one shared pass-through, so each wrapper writes only the calls it watches and new calls reach all of them.

Today ReadProgress keeps a FileSystem& files_ and forwards directoryExists, directoryIdentity, listDirectory, absolutePath, moveFileNoReplace, openingProblem and listingProblem by hand. CountedOpenings in the dialog test does the same with SystemFileSystem(), but it skips openingProblem and listingProblem, so those calls probably get whatever FileSystem itself provides rather than the system's answer. ReportingFileSystem has its own real_ and likely the same block. The cause is that each wrapper owns its copy of the forwarding.

I'll put a ForwardingFileSystem next to the FileSystem interface. It holds a reference to the inner system, overrides every call by passing it through, and offers a protected inner() so subclasses can reach it without keeping their own member. Putting the forwarding into FileSystem's defaults would not work, because the interface has no target to forward to, and a plain class is simpler than a template. The lifetime rule stays as it is: the inner system must outlive the wrapper. ReadProgress, CountedOpenings and ReportingFileSystem then override only openForReading, and ReportingFileSystem also uses inner().openingProblem. Its header still needs a look to drop real_ and change the base class. A test should check that a wrapper returns the inner system's opening and listing problem texts, and that opening counts and progress still work.